The receipts (list type 15) cannot go through the same print and preview path as the other lists today. The print tab can only point the user to the sailor screen, and the command line has no receipt PDF. Receipts should print like the other lists. They need their own error-report step, a sensible proposed file name, and a clear message when no entries are chosen.

Right now PrintedReports::previewStep sorts every list type into one of three groups. A type in the all-classes set gives 404, anything else below 100 gives 402, and the rest give 403. proposedFileName builds "Erg_"-plus-class-name for a single class and otherwise "Ergebnislisten.pdf" (that part isn't shown). Type 15 falls into the 402 group and gets a result-list name, which is wrong for receipts. I'll special-case 15 before the general rules: step 422 and the name "Quittungen.pdf". The header comments need the same update. The pointer text that DruckenTab shows when the receipt radio button is clicked moves into a shared receiptPointer(). That way pages() can show the same text when a receipt job comes with no receiptEntries, instead of copying the string.

The command-line printLists also needs work. Every receipt key has to name an entry, so a skipped key fails the call even with "all" set. An empty result needs a receipt-specific error, and the PDF gets the title "Bestätigung / Quittung". --entries should be refused for other list types. The tests should pin a one-page-per-receipt PDF, the failure for an unknown key, and both argument errors.